When reading the job archive fails partway, as with a damaged database, the jobs window can keep showing the rows of the previous search, or a mix of the previously chosen job and part of the new one, in its boxes and statements. Such a read should leave the window empty instead of showing stale or partial data that could mislead or be written back.

Today Commesse::carica_commesse builds its rows from a query and fills List1 only at the end. Commesse::aggiorna calls reset() and then reads the job, its lists and totals. If the read throws midway, the error is reported, but the window is left as it was. List1 still holds the last search. Worse, after aggiorna the boxes can hold half of the new job while id_commessa_scelta still points to the old one, List2 and List3 show the old statements, and Text7 through Text11 show the old totals. A later save or action could then act on that mix.

I'm using the same scoped guard, app::SvuotaSeInterrotta, that the other windows use. I pass List1 for the search. For aggiorna I pass a lambda that resets the boxes, sets id_commessa_scelta to zero, and clears both lists and all five totals. The alternative is a try/catch in every method that rethrows, which would repeat the cleanup and could miss a path. A test should damage the commesse table and check that after a failed search, and after a failed choice of a job, the lists, totals and boxes are empty and no job stays selected.